When no user is given, the "USERDEF" user settings menu function falls back to the logged-in user by reading the global "USERID" value. The caller should instead come from the session's parameters the program already holds, so program functions stop depending on loose global lookups.

Today userSettingsFunction receives the connection, the lock file, the user, the rights and the unused arguments. When the trimmed user is empty, it resolves the caller through textValue("USERID"). The same pattern sits in passwordFunction. The ProgramFunction signature and runMenuCommand are being widened to carry a const SystemParameters& for the session, so every registered menu function has to take it in the same position, right after the lock file. That means this header's declaration has to change to match. I only forward-declare SystemParameters here. The implementation file includes db/parameters.h and reads parameters.user.

I could leave textValue in place and just accept the extra argument. That would keep two sources of truth for the logged-in user, though, so I'm switching the fallback to parameters.user. The non-empty user case is unchanged. A test should pin down that an empty or all-blank user yields parameters.user as the caller, and that an explicit user is passed through to userSettingsDialog as given.